The normal game's pace keeps its memory in file-level statics. That memory is which multiple of forty has already been answered and when the last rush started. It also reaches the game it acts on through a global pointer that is set only while UpdatePace runs. Two games therefore share one milestone state. A direct ComputePace call has no game for StartCookingAt or the rush banner to act on, and StartCookingAt called outside a pace update simply fails. Each game should own its pace state, so that a second play or a direct ComputePace behaves exactly like a normal update.

Today the module relies on a global pointer to the game whose pace is being computed. UpdatePace sets it, calls ComputePace and clears it. The destructor clears it too if it still points at this game. StartCookingAt and ShowRushBanner are static and go through that pointer, which is why the current test expects StartCookingAt(5) to fail until the pointer is set by hand. Beside it sit two statics, s_MilestoneStartDone and s_LastRushStart. Init resets them, but they belong to no particular game. So one game answering a multiple of forty can mark it answered for another. A ComputePace called directly, outside UpdatePace, finds no game to start balls on or to raise the rush panel for.

The fix is to make this state part of the game. The two statics become members next to milestoneStep, and Init resets those members as it now resets the statics. StartCookingAt and ShowRushBanner become ordinary member functions acting on this. The global pointer, its setting and clearing in UpdatePace, and the destructor that existed only to clear it all go away. I could instead keep the pointer and set it at the top of ComputePace as well. That would still leave a hidden global and would not separate two games' milestone memory, so members are the cleaner route. I need to check every caller of the old static forms, within this file and anywhere else, so they call through the game instead.

One edge case: the milestone flag has to be independent per game, so that a second game at score 80 still answers its multiple even when the first game's ComputePace has just run at 80. Another: StartCookingAt must still refuse holes that are out of range (20) and balls that are neither idle nor cooking (a burnt one). It should now succeed on an idle ball whenever it is called, not only during a pace update.

The test should turn every ball idle with ball 3 already turned once, call ComputePace directly in the second half at served 40, and expect ball 3 cooking and the rush panel visible. It should then start a second game and run the first game's ComputePace at 80. After that it sets the second game to score 80 with 900 remaining and runs its UpdatePace, and checks the same outcome on the second game. Finally, the StartCookingAt checks move to the instance: false for 6 burnt and for 20, true for 2 and for an idle 7, with ball 7 left cooking.